The settings object that tools, cards, the panel and routing all take is still called OverlaySettings and lives in the overlay_settings header. It no longer holds only overlay settings, so the name misleads. It should be renamed to reflect app-wide settings, with no change in behavior.

Right now SendChatTool's constructor takes an OverlaySettings pointer and includes "state/overlay_settings.h". The same type goes through StartGameTool, SendOverlayTool, RunCommandTool, askOnChatCard, GamePresenter, PanelInteraction, APICallbacks, MessageRouter, and the card widgets such as RevealingCard, MinimizedNotchStrip and ComposeNotchCard. The object is shared across the whole app, so "overlay" no longer describes it. A typedef or alias would keep the old name alive and leave two names for one thing. I'd rather do a clean rename to AppSettings in "state/app_settings.h" everywhere at once.

In this file the only edits are the include and the constructor parameter type. The header declaration of SendChatTool probably needs the same change, and the call site that builds the tools needs a look. In some files the include moves to keep the list alphabetical, and MessageRouter's signature gets reflowed. The rename changes no behavior, so the existing tests should pass after I update any names they use. A successful build of every file that includes the header is the main check.